The resource generator that checks battle maps and the game itself each keep their own copy of the battle rules: how tile numbers map to terrain kinds, where each attack direction and each map's defenders stand, and which city fights on which map. The two copies use different names and even different indexing for the same anchors, so they can drift apart silently. A map the tool accepts should be judged by exactly the rules the game deploys and fights with. I want one shared definition of these rules that both sides use, with the map checks behaving as they do today.

Today the battle-map tests speak the tool's own dialect. They classify tiles with TerrainOfTile and look for kCityWall, while the game's battle header has TerrainKindOfTile and kCity for the same thing. Anchors are raw int pairs, kAttackAnchor and kDefenceAnchor, read as anchor[0] and anchor[1]. The attack table is indexed from zero, so the caller has to convert: the test reaches for kAttackAnchor[3] and needs a comment saying this means direction 4, the right middle. The game keeps kAttackAnchors as Squares, and its formation test builds its list from kAttackAnchors + 1, so that table is indexed by direction number. Two conventions for one table is where mistakes come from.

The cause is plain duplication. The game header holds the tile classification, the city-to-map table and probably the anchors and formations, and the deployment code reads them directly: kDefenceAnchors[MapNumberOfCity(...)], kAttackAnchors[d], kFormations[formation][position]. The tool has a parallel set. Nothing checks that the two agree.

I am moving the shared rules into headers that both the game and the tool include: directions, battle maps, deployment, terrain, skills, troops. The battle header keeps only what belongs to the battle, such as status codes, terrain names and text, and map file names. Access goes through small functions that take a direction number or map number and return a Square, so no caller has to remember an offset again. Then the stored tables can start at zero, and the formation test reads kAttackAnchors straight through kDirections and kDefenceAnchors through kBattleMapCount. I could instead have kept both copies and added a test that compares them, but that still leaves two sources of truth. Having the tool include the whole battle header would drag in battle-only state it has no use for.

For this test file the semantics must not move. TerrainKindOfTile treats unknown tile numbers as plain, so the count arrays sized kTerrainKinds can never be indexed out of range. Tile 41 is camp, not river. The river-bank test skips river tiles from 32 to 45 and reads t - 16 as the land-side bits, so the camp tile and the other skipped tiles behave the same either way. Tile 3 still classifies as kCity and 16 as kRiver, which the injected faults rely on. The right-side attack anchor has to be the one the tool reports as direction 4, so the name used for it must resolve to 4.

Elsewhere, the game's deployment code switches to the accessors. The compass-octant table and the fallback direction come from the shared directions rules, with the fallback written as the top side. The local TableDirection and kMappedCities give way to the shared definitions and kMapCityCount. kMapFiles is sized by kBattleMapCount. Whatever the tool used before has to be deleted so that no second copy survives. That still needs a look across the tool's sources.

The tests should pin down that the same corruptions are still caught with the same messages: "from direction 4 is a city tile", "is not inside the walls", and "cannot walk to the city over land". Every map must still contain city tiles, and no two maps may share a terrain histogram. Rivers must still join their banks. On the game side, every formation at every anchor must fit the map without overlap, now using the zero-based tables.